Today the sentences that describe each recorded insertion step are produced inside the step recorder, while it is recording, from live tree observations. That ties the words to a running recorder: a saved recording cannot be re-explained, the tools cannot share one source of step sentences for --explain, the JSON and the pages, and offering another language would mean touching the recorder. The words for an insertion should come from its recorded facts alone, made in one place, with the phrasing replaceable.

Right now explain.hpp offers an internal hook. The recorder builds an Observed while a step happens and calls explain on it. Observed holds a std::function that looks up any node in the live tree, the cursors of the previous step, and a parallel vector of optional before-states. explain returns one Words for that step, and the recorder keeps the words on the recording. Because of this the explanation depends on the recorder being alive at that moment. Nothing can explain an Insertion afterwards, and every sentence is hard-coded English inside the explainer.

I want explain to be a pure pass over an Insertion plus the NodeNames as they stood at that insertion, returning one StepWords per step. For that to work, the Insertion has to carry what the explainer used to read from the live tree. The recorder will store rootBefore and an `around` set (the root and each node on the key's search path with its children) before Insert runs. The Explainer then replays step changes over that starting state, keeping a vector of optional NodeState indexed up to the new node. A node it never learned about reads as a default state. That is acceptable because the sentences only ask about nodes near the path. The recorder drops its include of explain.hpp, and the recordLine/recording_ pointer plumbing gives way to a line taker callback. Trace texts are also classified into kinds in one place, so the explainer does not have to match raw strings.

Sentences come from a Phrasebook with english as the default, so a second language means writing a second phrasebook and the explainer stays untouched. The names argument matters: it must be the recorder's names() before its next insertion, because later insertions rename nodes. Tests should record with insert and explain separately, then check that the titles and explanations are unchanged for known sequences. They should also cover double rotations, where firstTitle and firstExplain are filled and stay empty otherwise, and why being empty once the rules hold.